A bulk IN transfer that asks for fewer bytes than the adapter sends quietly hands back the first bytes and reports success. The rest of the reply is lost, and the caller never learns that the reply was longer than it expected. When the asked length is an exact multiple of the packet size, a longer reply cannot even be detected, because the buffer has no room past the asked length. The wanted behaviour is that such an IN fails as an overflow, as libusb reports it, while the caller still receives the bytes it asked for. A failure libusb already reported should be kept as it is.

Today inBufferLength rounds the asked length up to whole packets. For 64 bytes at a 64-byte packet size that gives exactly 64, and for 0 it gives 0. copyBack copies the smaller of the received and asked lengths and returns that count. The result is two blind spots. When the asked length fills its last packet, the buffer holds no more than was asked, so an over-long reply cannot be seen at all. When the buffer does have spare room, any extra bytes are dropped without a word and the transfer still looks successful.

For the buffer, I change the rounding from "round up" to "one packet past the last whole packet", so (asked / packet + 1) * packet. For lengths that do not fill their last packet this gives the same size as now, for example 65 stays 128 and 300 stays 320. Exact multiples get one extra packet: 64 becomes 128, 0 becomes 64, 512 at a 512-byte packet becomes 1024. A packet size of 0 still counts as 64. At 0xFFFFFFFF the result is 0x100000000, which needs the 64-bit return type already in use. I could instead ask libusb for asked+1 bytes, but a device filling its last packet could then overflow the buffer. Whole packets avoid that, so the extra space has to be a full packet.

copyBack now reports the outcome rather than a count. The count goes out through a moved reference, and the function returns a KitStatus. If more bytes arrived than were asked, and libusb said success, the result is an overflow status built from LIBUSB_ERROR_OVERFLOW (libusb's -8). If libusb already reported a failure, I keep that status, so that a real error is not masked. The copy itself does not change: the caller still gets min(received, asked) bytes. Callers of copyBack in the IN path have to be updated to the new signature and have to use the returned status.

The tests should pin down the new buffer sizes around the packet boundaries, including 0, 63, 64 and 4096. For copyBack they should cover received counts above, equal to and below the asked length, with a libusb status of 0 and with a nonzero one, and check the moved count and that the output beyond the moved bytes is left untouched. The simulated kit should agree with this behaviour, so its short-IN test should expect an overflow with the asked bytes delivered.